The schema field tables are only partly checked against their declared counts. Only the extra-column table has a compile-time guard, and that guard only says it is larger than its defined-field count. If a table and its count drift apart, the build should fail instead of the mismatch showing up at run time.

Today the only compile-time check on these tables sits right after kGljhzFields. It asserts that its size exceeds kGljhzDefinedFieldCount. That catches a table shrunk below the defined fields, but a column added or dropped elsewhere goes unnoticed. kZjfFields, kGckkFields, kModulesFields and kFbfxFields carry no check at all, even though code elsewhere probably sizes buffers or loops with kZjfFieldCount and the other count constants. I want every table tied exactly to its count constant, with the defined-versus-total relationship for GLJHZ kept as its own separate assertion.

I'll gather all the checks into one block after the clang-format region, still inside the anonymous namespace, instead of scattering them after each table. That way they read as one audit and stay out of the formatted tables. Each count constant's declaration still needs a look to confirm the constants exist and hold the right values. Nothing here changes at run time.